The progress-file reader decides whether a file in /tmp is the updater's own with an ownership test written out inline. The same kind of rule about card files is probably needed elsewhere, and copies can drift apart. One shared rule is wanted, so every reader judges such files the same way.

Today `WrittenByTheUpdater` accepts a stat result only when three things hold: `st_nlink` is exactly 1, `st_uid` equals `card_paths::kUpdaterUserId`, and neither `S_IWGRP` nor `S_IWOTH` is set. Only then does the progress file count as telling the state of an update. The long comment explains each condition for this one caller. The error log code nearby makes a similar one-link check of its own, so this rule probably belongs in a shared place rather than here.

I plan to have the function call `HeldOnlyBy(status, card_paths::kUpdaterUserId)` and cut the comment down to the point that matters here. I still need to confirm that `HeldOnlyBy` keeps all three conditions, with a link count of exactly one and no group or other write bits, and that this file includes the header that declares it. A test should pin each rejection: a second hard link, a foreign owner, a group-writable mode and an other-writable mode. It should also confirm that a plain updater-owned file without those write bits is still accepted.